The editor has no way to check a skin for problems. A user can only find mistakes in a skin file by trying it out. I want a "Check skin" command in the File menu. It should list what it finds, by line or about the skin as a whole, or say that it finds nothing.

Every sentence must appear in the user's language. Every shipped language file must carry the new texts with the same values filled in as the English. The command must also have its own keyboard letter in the File menu, so it stays reachable from the keyboard.

The shipped-language tests build the set of used text numbers from fixed ranges. The last range before 901 is the single number 300. They require every language file to be complete against that set. The check feature brings its own block of texts starting at 400: the menu entry, the list title, the "nothing found" message, "Line %1: %2", and a whole-skin form "%1". The finding sentences themselves probably follow in the same block. So the used-number ranges need 400 to 426, and each shipped file has to supply them. Otherwise the completeness test stays silent about missing translations.

The finding sentences are produced by the checker code. That code keeps an English wording and a language number for each sentence, probably as a fallback, and the table also has an English line for each. Two sources of English can drift apart. So I test that English.lng gives exactly the code's English for every sentence up to findingtexts::count. This needs the finding header included in the test.

Translations are the other risk. A dropped %2 loses a value silently, and an extra one prints a raw marker. For every shipped file and every sentence, I compare whether each of %1 to %9 appears in the translation and in the English. Checking in both directions catches missing and invented placeholders. Plain contains is good enough while no sentence uses a two-digit placeholder. The failure message names the text number and the placeholder. SCOPED_TRACE names the file.

Finally, 400 joins the File menu group in the mnemonic test, alongside 101 to 105. That way its marked letter is single and does not clash with Open, Save, or the other entries in any language.